Adding MP3s to a list, subtracting them, and opening a saved list all depend on the user's repair settings, but the document commands only find those settings for themselves. Nothing passes them in from outside. So a caller such as the command-line front end, the window, or a test cannot say which settings a run uses, and a run's result can depend on whatever settings happen to be stored. I want each of these commands to be told which repair settings to use when it is called. Tests should state those settings openly. The answers to Yes/No/Cancel questions should also be named as a proper set of choices.

Today `OnAddMp3s`, `OnSubtractMp3s` and `OnOpenDocument` take only paths. Whatever repair behaviour they have while loading an MP3 or a list record, they probably get by reaching into stored settings from inside the document. That hidden read ties the document to global state. A test cannot say which settings a run uses, and neither the CLI nor the GUI can pass along a choice it has already made. I want the settings to be an argument to each of these entry points, so the caller decides and the document just uses what it is given.

I could have made a default argument, or a setter on `CLiedkramDoc` that stores settings for later commands. The setter would bring back the same hidden state in a new place. A default argument would let callers forget the settings without any warning. A required parameter makes every call site say where its settings come from. It costs more churn, but the compiler then finds every caller for me. So every call in the tests gets a second argument, and the return values (`PathsReport`, and the bool from opening) stay as they are.

For the tests I pass `platform::readRepairSettings()` at each call. That keeps the behaviour the tests expect today: the document sees the same stored settings it would have found on its own. That way the current expectations should hold unchanged. The duplicate prompts, `.cop` marking, cancel handling, reading list records one by one until a cancel, the "Unexpected file format." message, and the skipped/unmarked counts in the report all stay the same. The only other edits are the new include of `platform/repair_settings.h`, re-wrapping a few lines that grew too long, and the renamed Yes/No answers in the scripted prompts. This applies to the add/subtract tests, the list-change recorder tests, the document open tests and the row-change window tests alike. Calls on a second document, like `source` and `other`, need the argument too. It is easy to miss these because they are not on the fixture's `doc_`.

Separately, the Yes/No/Cancel answers move from loose constants (`kAnswerYes`, `kAnswerNo`) to a scoped `platform::Answer` enum. The scripted answers in `scriptYesNoCancel` then become `Answer::Yes` and `Answer::No`. This is a small type-safety gain: a scripted answer can no longer be mixed up with some other integer. The prompter seam in the test support must accept the enum, and every other script call in the project needs the same rename, not only the ones in these tests.

There are edge cases to keep an eye on. A damaged list offers its readable records with a Yes/No question. The tests script both answers. With Yes the command continues, and the title gets the " *" marker. With No the list on show is never replaced. An empty or zero-byte list must still open without any prompt. None of this should depend on the settings argument. Still, the open path now receives settings, so I should check that passing them does not change how a truncated list is reported. Subtracting a damaged list should still count one skipped path.

For tests, the existing suites already pin down that the behaviour stays the same when the stored settings are passed in explicitly. After this, a test that passes deliberately different repair settings and sees a different outcome would show that the argument actually reaches the loading code. I would add that once I have confirmed which repair options the entry loader honours.